Setting the source element's "location" property while the pipeline is paused or playing reloads the stream under a running element. That is what happens today. Changing the location should only take effect while the element is stopped (NULL or READY). At other times it should be refused with a warning, so a live pipeline is not disturbed.

Right now SetProperty calls Load(self, ...) with the new string whenever PROP_LOCATION is set, whatever state the element is in. A Load during PAUSED or PLAYING would probably act on the player connection while its receive thread is running. The companion filter test now expects Load to fail after Run, so the filter itself refuses this case. At the GStreamer level it is cleaner to reject the request earlier, with a message the user can see.

I read GST_STATE under GST_OBJECT_LOCK and release the lock before calling Load, so I don't hold the object lock across work that may block. I only accept NULL and READY. Otherwise I emit GST_WARNING_OBJECT and leave the current location as it is. I check only the current state, not a pending one, and that small race is acceptable for this property. Any other property id still goes through G_OBJECT_WARN_INVALID_PROPERTY_ID. A test should set the location while PLAYING and confirm it is ignored, and also confirm that setting it in NULL still works.